The horizontal scroll bar gets its range only when a picture is loaded or zoomed. If the view is later resized, or its vertical bar appears or disappears, the bar keeps stale limits. The picture can then stay scrolled out of reach, or fail to scroll as far as its last column. The bar should track the view's real visible width at all times.

Today EditorPage wires 滑块条2 and 横向滚动条1 to the sizing handlers, but nothing tells the page when the view's usable width changes. ViewWidth currently reads 图片框3's width. That ignores the view's frame and the vertical bar that the canvas widget shows while the canvas is taller than the view. The canvas widget will report its visible columns and raise a callback when they change. The sizing code gains OnViewWidthChanged, which refits the scroll bar only once a picture exists, so before any picture the bar keeps its start settings.

Here I only hook 显示动画框's onViewColumnsChanged to OnViewWidthChanged(context_) in the constructor. I clear it in the destructor next to the other callbacks, so a late resize after teardown can't reach a dead page. I could poll on resize events instead, but the widget already knows when its columns change. A test should resize the view, or toggle the vertical bar, with a wide picture loaded. It should check that the bar's maximum follows. When the picture fits, the bar should be disabled and its maximum and position should return to the minimum.